The tail prefetch in measure() guards its offset with a std::min clamp that can never take effect, because the call only runs when the file is larger than the head. This hides the real assumption behind the offset. Simplify it, and have the compiler enforce the assumption so the code stays correct if the sizes are changed later.

Right now measure() asks for the tail with willRead only when file.size() exceeds kHeadSize. It computes the offset as file.size() minus std::min(file.size(), kTailSize). Inside that branch the size is already greater than kHeadSize. Since kTailSize is 4096 and kHeadSize is 64 KiB, the size is always at least kTailSize there, so the min always returns kTailSize. The clamp only protects against a case that cannot happen, and it reads as if a short file might reach this point.

I want to subtract kTailSize directly and add a static_assert next to the constants saying that kTailSize <= kHeadSize. The guarantee then lives where someone would change the sizes, and a bad edit fails at compile time. That is better than keeping a defensive clamp that quietly masks the dependency. Behaviour stays the same for every size. A test could check that a file one byte longer than kHeadSize gets a willRead at size minus kTailSize for kTailSize bytes, and that a file no longer than kHeadSize gets no tail request.